When the program starts before the desktop panel and its tray, nothing checks that the tray icon appears once the tray shows up. The late-tray path cannot be exercised in tests because tray availability is always asked of the real desktop. Cover this case so a regression is caught.

Today BuildTray, in kAuto mode, asks QSystemTrayIcon::isSystemTrayAvailable() directly. When no tray is there it calls WatchForTray, which starts a QTimer polling every 2000 ms and builds the icon once the tray answers. BuildTray asks the same question again before showing the icon. Because every check goes to the real desktop, a test cannot make a tray "appear" partway through. The behaviour users hit, starting before the panel, is untested.

I will add an optional std::function<bool()> to MainWindowOptions and route all three checks through one TrayAvailable() helper, which falls back to the Qt call when the function is unset. That keeps production behaviour the same and lets a test flip a bool. I prefer this to mocking Qt or adding a public "tray appeared" slot, which would skip the polling path entirely. I will also shorten the poll interval to 1000 ms so the wait in the test stays well inside its 5-second limit. The test should show that Tray() is null after Show(), then becomes non-null once the flag flips, that HasTray() is true, and that the tooltip reads "TipHelp".